The courier company directory page is only a layout. Its list is empty, typing in the search box does nothing, the refresh button does nothing, and the row of quick-pick company names cannot be clicked. It should behave like a working directory. It should load all couriers, filter by part of a company name as the user types, and narrow the list when a quick pick is clicked. Double-clicking a company should fill in the company on the add or operations page that opened it. Right-clicking a company should copy its telephone number. Without this, users cannot choose a courier for a parcel.

Today `DirectoryPage` takes only a parent widget. It builds the `QTreeWidget`, the search `QLineEdit`, the refresh button and the twelve quick-pick captions, and gives the quick picks a pointing-hand cursor. Nothing is connected, and the page cannot reach the courier store, the hint line or the dialogs. The first step is for the page to take the shared `WindowState` by reference, so that it can reach `couriers`, `setHint`, `platform.dialogs` and `current`. The construction in the main window then has to pass the state. Probably it also moves into a separate page-arranging step alongside the new add, operations and search pages.

Loading and filtering share one path. A full load clears the list and appends every row from `couriers->all()`. I keep an odd-named `kdlb()` helper for the plain load; the name is unclear, but other callers may rely on it, so it stays. A filtered view clears the list and shows `byNameContaining` results. Each row becomes id, name and call in columns 0–2, and rows are added in one batch. When the search text becomes empty, the page reloads everything. Otherwise it searches on the trimmed text. One edge case is text that is only spaces: it trims to an empty string and is passed to the store as-is. Probably that matches everything, which is acceptable. Error reporting follows the existing messages. A failed load or quick pick sets the hint "快递公司读取失败!错误原因" plus the description. A failed search while typing shows an information dialog titled "岚舟系列软件".

The quick picks are caption widgets, not buttons. Rather than turn them into buttons and redo the layout, I install the page as an event filter on each one. I act on a left-button release only when the release point lies inside the widget's rect. That mirrors a normal click, and a press that is dragged off the widget does nothing. Other events fall through to `Page::eventFilter`.

Choosing a company needs to know who asked. The add page and the operations page each have a company button that opens this directory. The page takes both buttons through a setter rather than the constructor, because those pages are probably created after the directory. On double-click, whichever picker's parent page is visible gets the company name from column 1, and the directory hides. The code also looks the row up by id and stores its `code` in `m_state.current.companyCode`. If that lookup throws a `StoreError`, choosing stays silent, because the button caption is already set. A null item is ignored.

For copying, `itemPressed` combined with a check on `QGuiApplication::mouseButtons()` for the right button gives me the item directly. A context-menu signal would need a position-to-item lookup and implies a menu. I copy column 2 to the clipboard and set the hint to the name plus "公司电话已复制..". The search box also gets a placeholder explaining that a partial name works.

Tests should pin down several things. Typing filters the list, and clearing the text restores the full list. The refresh button reloads. A left release inside a quick pick filters by its trimmed caption, while a release outside it or with another button does nothing. A double-click sets the visible picker's text, hides the page and records the company code. A right press copies the telephone and sets the hint. Store failures produce the hint or the dialog, not an exception.